The C++ sources don't follow one consistent layout. Case labels share a line with their return statements, some lines run far past the usual width, constructor initializer lists are squeezed onto one line, and trailing comments are padded into columns. The same constructs look different from file to file. I want the code reformatted to a single project style so it reads uniformly and future diffs contain only real changes. Behaviour must stay exactly the same.

In this file there are three deviations. In the PatternElement struct the trailing comment on `literal` is padded to line up with the comment on `ranges`. In matchesOne, the AnyOne, Literal and AnyRun cases put their return on the same line as the label, but the Set case already uses a braced block on its own lines. In like, the resultError call with the long "invalid escape character" message is one very long line. The other sources have the same habits: case and return on one line in the lexer's single-character switch, one-line initializer lists in the Parser and Lexer constructors, aligned trailing comments in Run, and long boolean conditions and call arguments. I'll apply one formatter configuration over all of them rather than patching a few spots by hand. That keeps the result consistent, and every file will come out the same way on later runs.

The risk is touching semantics, so this has to be whitespace and line breaks only. Every case label keeps its return value. The fallthrough-free switch keeps its final `return false`. The error string text and its `.arg(text)` stay byte-identical, because splitting the line must not split the literal. No logic changes, so the tests need nothing new. The existing LIKE, escape-character, T-SQL rewriting and formula parser tests should pass unchanged, which confirms nothing moved. It's probably worth checking that the formatter config is committed so editors and CI use the same rules.